When a fly-by is sequenced halfway round its arc, the flown path gets laid again at the current speed. If the speed has risen, as it does in the climb, the wider arc no longer fits the legs. The path is then steered from short of the fix, 2.9 NM inside the arc actually being flown. The arc already begun should be kept. This needs the path to report where each fix's arc starts and ends along it.

Today FlownPath::build records one value per fly-by in crossings_: the NM along the path at the midpoint of its arc, reached through crossing(id). Nothing records where the arc leaves the leg in or joins the leg out, so a caller cannot tell whether the aircraft is still on that arc. In the arc branch I take points_.back().along, the along-path distance just before arc() runs, and compute the crossing from it. I then push {id, {arc_from, points_.back().along}} after arc() has added its points. I give this to callers as arc_span(id), which returns {-1, -1} when no arc was flown at that fix.

Sharper turns, fly-overs and fly-bys with no room for their arc never reach this push, so their span stays -1. arcs_ must be cleared with the other vectors at the start of build. The flight loop can then keep the existing path while the aircraft stands between from and to and the new TO lies ahead. The table test should check that from equals 20 − t and to equals from plus r·turn, and that to is negative for non-arc rows. The seed 154000063 run also belongs in the fixed seeds.